The session journal stops for good once a session file with a very large number appears in the data folder. New sessions then fail with "no session number is left", even though almost every smaller number is free. A process killed in the middle of saving a session file also leaves its temporary file behind, and nothing ever removes it. Creating a session should keep working while any number is free, and deleting all sessions should leave no leftover temporaries.

Today InsertSession throws as soon as LastSessionNumber equals kMaxNumber. SessionNumberClaim only counts upward from first and throws once it reaches the int32 maximum. A single stray file named with a huge number therefore ends all further sessions. The claim now wraps: it searches from first up to the maximum, then from 1 back up to first, and throws only when it returns to where it began. InsertSession starts that search at 1 when the last number is the maximum and no longer refuses up front. ScanLastSessionNumber switches to LeadingIntThatFits, so digits that overflow 32 bits no longer count as a session number. I also take a FileLock on the claimed file name while the new session is written, so its save runs under the same lock that DeleteAllSessions uses.

For temporaries, the rule I rely on is that every save of a session file holds that file's lock. So once I hold the lock of a temporary's target, any temporary still present belongs to no save in progress. RemoveStaleTemporaries lists the temporaries through ListXmlTemporaries. It locks the target through AtomicSaveTarget, falling back to the name itself, and unlinks the temporary. DeleteAllSessions calls it after removing the session files. Ignoring unlink failures here matches the existing deletion loop.

Tests should cover several cases. A folder with a max-number stray file still gets a new session numbered from 1. A full wrap with every candidate taken throws. An overflowing name scans as 0. A leftover temporary disappears after DeleteAllSessions.